Conversion results from the ADO/COM object still depend on the floating-point state the host leaves on the calling thread. The object puts aside the caller's exception masks and pending flags for the call. It does not put aside the rounding mode or the x87 precision setting, so a host that changes either can get different coordinates from the same input. The conversion should always run in the floating-point environment its results are defined for, whatever the host has set. The caller's full environment should be handed back afterwards, including when the call fails.

Today ZedizAdoObject::Conversion wraps the core call in HoldFloatingPoint and RestoreFloatingPoint. The hold uses std::feholdexcept for the x87 side and, when __SSE__ is defined, reads MXCSR, sets all masks and clears all flags. Restoring writes both back with fesetenv and _mm_setcsr. That covers masks and pending flags only. feholdexcept leaves the rounding direction alone, and nothing touches the x87 precision-control field. A host that runs with reduced precision or a non-nearest rounding mode therefore feeds that state straight into the core's arithmetic, and results drift.

I could extend the wrapper to force rounding and precision as well. But the environment is part of what the core's results mean, not something the COM layer should own, and the core probably has other callers, such as the command-line tooling, that need the same guarantee. So the core takes over the whole job: establish the defined environment on entry, covering x87 precision, rounding, masks and flags, plus MXCSR where SSE does the double arithmetic. It then gives back exactly what the caller had, on every exit path including a throw. The wrapper then shrinks to Guarded around core_.Conversion(), and its cfenv and xmmintrin includes and the helper struct go away. I still need to check the core's own version against the same MXCSR caveat noted here, that the runtime's fenv functions do not reliably restore its flags.

A test should call Conversion with the rounding mode set to upward and to downward, with precision lowered, with exceptions unmasked and with flags already raised. It should check that the outputs match those from a default environment. It should also check that the caller's x87 control word, status flags and MXCSR come back unchanged, including after an input that makes the core fail.